When I press Ctrl+C during an export from the command line, or the process gets SIGTERM, the program simply dies. A payslip file can be left half written, and the exit status gives no sign of what happened. I would like a stop request during an export to end the run cleanly between two employees. Every file finished before the request should stay whole, and the file in progress should be discarded. The help, the report and the exit status should say the run was interrupted on request. A second Ctrl+C should still quit immediately.

Right now the CLI host calls `window.cmdSalvaCedo_Click()` with nothing watching for Ctrl+C, so the system's default handling kills the process wherever it happens to be. `run_window` can only report done, stopped, usage or declined. The exit help lists those four codes and nothing more. The export side is getting ready for this: the run loop checks `rt.interruption.requested()` between employees, `save_payslips` clears the flag at the start, and the report gains `interrupted`. What is still missing is the piece that connects the signal to that flag, plus the CLI's way of reporting it.

I will add a small RAII guard, `InterruptWatch`, that calls `platform::watch_interrupts` with the runtime's `Interruption` and a note to write on the first request. The destructor unregisters. I use a scoped object rather than installing the handler once at startup so the watch covers only the export call. Outside it, for example while parsing or after the run, Ctrl+C should keep its normal behaviour. The Windows handler only swallows the event while there is someone to ask. On a second request, or when nobody is watching, it returns FALSE and the system ends the process. That matches the "press Ctrl+C again to quit at once" promise in the note.

A preview only lists things and writes no files, so there is nothing to keep whole. For that reason I install the watch only when `!preview_`, using an optional. The note starts with a newline when stderr is a terminal, because a progress line may still be sitting on the current line. The watch is constructed before the try block, so an exception out of the export still destroys it and unregisters the handler.

For the exit status I am adding `kExitInterrupted = 130`, the usual shell convention for SIGINT. `run_window` sets it last when `host.report.interrupted` is true, so it overrides the kExitStopped that an incomplete run would otherwise get. The help text gains the 130 line, and I widen the code column so the numbers line up. The existing help test compares exact spacing, so its expected strings need to move to the wider column, and it should also check that the new 130 line appears. Beyond that, a test should confirm that an interrupted export exits with 130, leaves the earlier files in place, drops the partial one, and shows the flag in both the text report and the JSON report.